Saving a copy of a document can destroy a file that belongs to the user. The copy is first written beside the destination under the destination's name plus a fixed ".parcial" suffix, and any existing file with that name is deleted before the copy starts. A user who already has, say, "copia.pdf.parcial" in that folder loses it silently. Separately, a symbolic link at the destination that points nowhere is treated as if nothing were there. Saving should never touch anything except the destination, should leave nothing extra behind, and should treat a destination already taken by anything, broken links included, as taken.

Today copiaSegura works with std::filesystem. It checks that the source is a regular file, refuses when the destination exists and replacing was not asked for, or when both names are the same file, and then builds a partial name from the destination plus ".parcial". It removes whatever is at that name, copies into it, checks again that nothing appeared at the destination meanwhile, and renames the partial file over it. The fixed name is the problem. A user's own file with that name is removed before anything is written, and removed again on every failure path. Also, fs::exists follows links, so a dangling link at the destination counts as free and gets replaced even when replacing was not asked for.

I will not look for a cleverer fixed suffix, because any predictable name can collide. The temporary file needs a unique name in the destination folder, so the final rename stays within one filesystem. QSaveFile already does this: it writes to a unique temporary beside the target, puts it in place on commit(), and on cancelWriting() removes only its own temporary. So I open the source with QFile and stream it in blocks into a QSaveFile. A read that returns nothing while the file reports an error, or a short write, aborts the copy and cancels. The late check for a destination that appeared meanwhile stays, now calling cancelWriting() instead of removing a named file.

For "taken", I need a small helper that counts a path as occupied if QFileInfo says it exists or that it is a symlink, which covers dangling links. The same-file test keeps fs::equivalent with an error code, so an error reads as "not the same". The source check becomes QFileInfo::isFile.

The document-saving test should put a user file named "copia.pdf.parcial" in the output folder before each case. It should check that this file's content survives and that, afterwards, the folder with hidden files listed holds only that file plus "copia.pdf" when it was saved or already there. That pins down both the untouched neighbour and the absence of leftover temporaries.